The line check window gives no word on what the check is doing or how it ended. It only shows the grid, the counts and a bare progress bar. Users want a status line that says the check is running and, at the end, how many units are online and how many are offline. In training mode, the window should also carry a training band across the top, like the other windows do, so nobody mistakes a rehearsal for a real check.

Today FrmLink builds its heading as a local QLabel at a fixed spot, so nothing can move it later. The only feedback while the check runs is the grid, the progress bar and the two count fields. I'll keep the heading as a member so a training band can sit at the top and push the heading down to just below the band's height. I'll add a status label, named kStatus so tests can find it, between the counts and a thinner progress bar. It shows the MsgChecking text when the procedure enters the Arming state. On finished, it shows the MsgFinished text filled with the online and offline counts. I'll also store the waiting and finished texts in members.

There is a related point for refreshStates. Until the poll cycle ends, a unit that hasn't answered may simply not have been asked yet. Those units should read "waiting" and the offline count should stay empty, rather than being called offline early. The test should check the status text while running, the "waiting" cells mid-cycle, the empty offline count, and the final "4 online, 27 offline" message.